When a window that covers the game window is taken away, as xrefresh does, the window system reports the pointer coming back in at the spot where it already was. The game then treats this as real pointer motion and lights hover effects as though the user had moved the mouse. A pointer that has not moved should cause no move at all, however its position gets reported again.

Today `followPointer` reads the pointer position, converts it with `toGamePixels`, and calls `g_input->onMouseMove` only when the game-pixel position differs from `g_input->mouse`. The `MouseMove` branch of `handleMessage` does not apply that guard. It converts `message.x`/`message.y` and calls `onMouseMove` unconditionally. A plain `XClearArea` expose brings no crossing, so the guarded path was enough for it. A real cover window, though, makes the pointer leave the game window and re-enter, and the re-entry probably arrives as a `MouseMove` message at the same place. That message reaches `onMouseMove` with nothing to stop it.

I'll move the conversion and the comparison into one private helper, `pointerAt(x, y)`, and have both `followPointer` and the `MouseMove` case call it. That way the "same place is no move" rule lives in one spot and cannot drift again. I'm not filtering crossing events by type, because the window system may report the position again in other ways. Comparing in game pixels after conversion is still correct, because distinct window pixels that map to the same game pixel are not a move either. The helper also needs a declaration in the header. The test helper `expose()` should map an override-redirect window over the whole screen and destroy it, like xrefresh, so the pointer actually crosses. The test should then check that no hover or move effect appears after the expose.